Constants across the renderer and sixel code are named inconsistently. Some use snake_case, like Renderer::max_pixels, pixel_budgets and sixel_height, while others already use the kCamelCase form, like kShareBytesPerPixel. Every constant should follow the single kCamelCase convention so the code reads uniformly and new constants have one clear pattern to follow.

Renderer exposes max_pixels as a public static constexpr. It caps a frame at 1 << 28 pixels, and resize refuses anything larger with std::bad_alloc. Its header comment mentions the constant by name. Nearby, the implementation file already defines kShareBytesPerPixel and kShareBufferBytes, so snake_case constants sit next to k-prefixed ones. Renaming it to kMaxPixels fixes the mismatch. The doc comment on resize has to follow, because it names the constant. Behaviour stays the same: the value and type are untouched.

Because the constant is public, every use outside the class must change with it. That means checked_pixel_count, the framebuffer sizing and sixel layout code, and the renderer test that resizes to one pixel past the limit. I'm applying the same convention elsewhere in one pass: max_threads, pixel_budgets, SixelPalette::max_colours, sixel_max_screen_side, the synchronized update markers, and others. A leftover old spelling will show up as a compile error. The existing test, which expects bad_alloc just above the limit, names the limit through the constant itself, so it does not pin down that the bound is unchanged.